Several SGF records load wrong. A Shift-JIS first byte whose second byte was a line break before "]", or a byte taken by an escape, swallows the closing bracket. That corrupts the rest of the record, when it should show "?" and end the value there. A setup node right after the root is not read as part of the root, so its comment and escaped values come out wrong. Escapes inside a move's point are not honoured. A variation placed before the line's first node is mishandled. A variation that goes on through thousands of nested groups must still load as one variation. The normalisation must only rewrite properties whose whole name is GC, TB or TW, and never the tail of a longer name such as CTB or XGC.

These cases come from records that disagree between the loader and the reference reading. I want each one pinned down in the reader's tests so it stays fixed. The sharpest one is the line break before a closing bracket. The normalisation drops "\r\n" before "]". If the byte in front was a Shift-JIS first byte, it now pairs with the "]" and takes it as its second byte, so the value never ends. The same happens when an escape stood for that first byte, as in C[x\\\x83]. I expect "?" in place of the orphaned byte, and the value must end where it ended in the text. I test a game name, a move, and comments, and I check that the properties and moves after them still come out right. I also need the converse. A complete two-byte character such as \x88\x9F before the line break must survive whole. Otherwise a crude fix that blanks any high byte before "\r\n]" would pass.

The setup node after the root is the second group. The layout treats a node with AB or AW and no move, right after the root, as part of the root. My test puts a comment with parentheses, an escaped bracket in BR, and two setup stones in that node. I expect the game comment to be "start （A）", the black rank "3]d", a setup count of 2, and the main line to start at W[cc] with its own comment. While I am there, I add escapes in a move's point, B[d\\d] and W[\\ee], which must read as dd and ee. The reference reader now unescapes points, so the loader has to do the same.

For a variation before the line's first node, the record (;GM[1](;B[cc]);C[x];B[aa];W[bb]) should give a main line "aa bb" whose first comment is "x". It should have one branch "cc" whose origin is the same as for the inline case already tested: it replaces the first move. I add this to the existing inline-layout test, because that origin is exactly what the test asserts.

The normalisation check currently uses ReplaceFirst in the test's model of one replacement after another. That model finds "GC[", "TB[" or "TW[" anywhere, so "CTB[" or "XGC[" would match. The normaliser is being narrowed to real names. If the model stays as it is, it will disagree with it, and the one-pass test will fail for the wrong reason. I rename the helper to ReplaceFirstName. It skips any match preceded by an uppercase letter and keeps searching from the next position. I could check for a following "[" and a preceding ";" instead, but a preceding uppercase letter is exactly what makes the name longer. A lowercase letter or "]" before the name leaves it a name, and this matches the rule the normaliser gets. A direct expectation pins it too: "CTB[a]XGC[b]GC[c]" keeps the first two and turns only the last into "C[c]".

The deep-nesting test already checks that every move in its own variation is read without recursion. Now I add a case the normalisation leaves nested because a node follows the variation. It has 20000 groups of "(;C[x]" with no move, then one "(;W[bb])", the closers, and ";W[cc]". That must come out as a main line "aa cc" and exactly one variation "bb" carrying the comment "x". A recursive reader would probably overflow here. A careless iterative one would make 20000 empty branches. I add a small Repeat helper to build the text rather than a loop inline.

Things to watch are the bounds at the very start of a value. The normaliser guards with w_ >= 4 before looking back. The tests use values with one byte before the line break, such as GN[\x92\r\n], so that edge is covered.